When the source tree reaches the same directory through more than one symbolic link, pack only fills the first one. Every later link becomes an empty directory, prints "directory already packed, packed empty", and the run exits with status 1. Anyone who uses links to share a directory gets a broken image. Each link to a directory should instead come out as a full copy of what it points to, and the run should succeed. A fan-out that grows past the format's 4 GiB body should be refused cleanly, before any image or temporary file is written.

Today the pack walk remembers every directory it has already packed. When a second link leads to the same directory, it writes an empty entry and reports an error. The current test builds src with two links to k1, k1 with two links to k2, down to k5, which holds f. It expects five errors in depth-first order, exit status 1, and an unpacked tree of only 11 entries, so only the a/a/a/a/a path carries f. The "once" rule exists to avoid 2^5 copies. That is exactly what a user who links a directory twice expects, so the rule defeats its purpose.

The fix is to drop the "already packed" check and treat every link as its own subtree. The walk then emits a full copy each time a link is followed. The one thing that must still stop a walk is a true loop, where a link points back to a directory on the current path, like a link to "..". That case has to stay reported and skipped; only revisits from elsewhere become copies. I need to make sure that the loop detection is keyed on the ancestor chain, not on a global seen set.

The catch is size. With copies, the logical tree grows exponentially even when the directory listing stays tiny. Thirty levels means 2^30 copies of f, so expanding the tree in memory or on disk to measure it is not an option. The measurement should work on the scanned tree as it is, about 31 directories for that case. It sums each subtree's area sizes times the number of times it is reached, and it stops as soon as the total passes the 32-bit limit of the body. MeasureTree probably takes that limit and reports an "over" flag rather than returning sizes that have wrapped. The pack then refuses before opening the target, so no image and no temporary file appear. The callers of MeasureTree and the refusal messages in other tests need to follow that new shape.

The edge cases are overflow in the multiplication itself, which needs a check at each step and not only at the end, and the reporting path. The error should name the root, "[src/]", and be followed only by "; Done".

For tests, I rename the fan-out test and factor its setup into a helper that takes the depth. At depth 5, pack and unpack should both exit 0. The unpacked tree should hold 32 copies of f plus 62 directories (a/ and b/ at five levels). An arbitrary mixed path like out/b/a/b/a/b/f should hold the contents, and out/a and out/b should snapshot identically. At depth 30, the output must be exactly the over-4-GiB error and "; Done", with status 1, no img, and no temporary files. The count uses std::count_if and ends_with, so I should check that the file includes algorithm and builds as C++20.